Using iferr_return directly on a call that returns a Result of a reference, such as Result<const std::vector<Int32>&>, does not reliably reach the handling meant for reference results. It should yield a reference to the caller's original object and pass any error on.

The two generic operator% templates, for Result<T>&& and const Result<T>&, are constrained only by !std::is_void_v<T>. A reference T therefore satisfies them too. They are written for value results: the rvalue form returns std::move(result.GetValue()) as T. The reference-result overload further down is meant to handle Result<T&>. When the Result is a temporary, as with Held(values, fail) iferr_return, the generic rvalue template is probably the better or an ambiguous match. So the value path can take a case it was not written for. I would rather exclude references from the generic templates with !std::is_reference_v<T> than add special cases inside their bodies. That leaves exactly one overload family for reference results, whether the Result is an rvalue or an lvalue.

The reference overload still needs a look to confirm it covers rvalue Results. A test should call a function returning Result<const std::vector<Int32>&> with iferr_return. It should check that the success path yields the same data() address as the caller's vector, and that the failure path keeps the "none held" message.